Exporting a grid or list to Excel writes amount columns as plain numbers, so money loses its two decimal places in the sheet. Columns that the grid shows as money should come out in the workbook as amounts formatted "0.00", while other number columns stay as they are.

Today ExportDataSet sorts each field into text or number by the kind of its column in the rows. writeRow then gives every non-text cell the same numberCell format. The grid already knows which of its columns display as money, through the column's DisplayFormat. That knowledge is dropped when ExportGrid flattens the columns into fields, widths and titles. I could guess money from the data, for example from a decimal type. But the grid's own display format is the real source, and a caller exporting a bare list can name the fields itself.

So I am adding a trailing defaulted moneyFields list to ExportDataSet, which keeps existing callers compiling, and documenting it in the header. ExportGrid fills that list from columns whose format is Money. The layout gets a per-field money flag, matched case-insensitively like the other field lookups, and a moneyCell format. Text still takes precedence over money. The book's format description probably needs a fifth member for the "0.00" number format, and that needs checking. A test should export a grid with a money column and check that its cells carry "0.00" while other number columns keep the plain number format.